When a file is attached whose name contains a control character, a "/", or bytes that are not valid UTF-8 (or is empty, "." or ".."), it still goes into the package, and later no installation can import it. Such attachments should be refused up front with a clear message naming the file. Any unprintable or unreadable characters in that name should appear as "?" so the message stays legible.

Right now the only check on a bare file name lives inside IsPlainEntryName, the import-side test. It checks how the stored name is encoded, that the entry has no directory, and then rejects an empty FileName(), "." and "..", and any byte below 0x20, 0x7F or '/'. The attach side has nothing like it, so a package can carry a name that every import later rejects. I'm moving the name rules into a shared IsPlainFileName that attaching can call too, and adding a Utf8IsValid check on the name itself, because an attachment's name comes straight from the filesystem rather than from a decoded zip entry. IsPlainEntryName then becomes the encoding test, the empty-directory test and this call. For zip entries with valid names the result should be the same.

For the refusal message I need VisibleFileName. It converts the name to code points, turns anything below 0x20, 0x7F and U+FFFD into '?', and converts back. I'm assuming Utf8ToCodePoints maps invalid bytes to U+FFFD, which is worth confirming. One catch is that a real U+FFFD in a name also shows as '?'. The attach paths still need to call IsPlainFileName and print UnplainNameText followed by the visible name. Tests should check that "", ".", "..", "a/b", a tab, DEL and a lone 0xFF byte are rejected while CJK names pass, and that VisibleFileName turns "a\tb" into "a?b".